In the Qt file chooser, the type the user picks in the save or open dialog sometimes goes missing. When the dialog reports the selected filter as its description alone, the chosen type comes back as "none". Then save does not add that type's extension to a bare file name, and the caller cannot tell which format was picked. The selected type should always be recognised, so the right format and extension are used.

Today Run and the follow lambda in ChooseSave both build the list from NameFilters(filters). They then look up the dialog's selectedNameFilter(), or the string the type list reports, with indexOf. That only works if the dialog hands back the full filter string. SetFilters turns on HideNameFilterDetails, and with that option the dialog can report just the description, for example "Skin Project Files" without the pattern. indexOf then gives -1. The follow lambda clears the default suffix, so "body" is saved without ".spj". Run also reports filter -1 instead of the real index.

My plan is one small helper, FilterIndex, used by both places. For each filter it accepts either the full name string or the bare description from filters[i].description, and it returns -1 only when neither matches. I prefer this to turning HideNameFilterDetails off, because the details are hidden on purpose and the combo text should stay as it is. I also prefer it to trying to strip patterns from the reported string, which would be fragile. Matching both forms covers whichever form the platform or Qt version reports.

A test should drive the real dialog. It picks each save type through the combo's activated and textActivated signals, types a bare name, and accepts. It then checks that the reported filter index matches the pick and that the extension is added, or left off for "All files".